Opening a large terminal text file reads and decodes the whole file in one go, so the window stops answering until it is done. Terminal files should be readable a part at a time, with bounded memory, just as memo files are going to be, so large files open without freezing.

Today LoadTerminalFile opens a QFile, refuses anything over MaxTerminalFileSize, reads all the bytes and decodes them with DecodeTextFile, picking OEM or ANSI by IsOemTextFile. The memo side is moving to a shared TextFileReader that reads and decodes in parts and keeps CR LF together across part boundaries. MemoDocument's LoadFile callback will now open a reader rather than return text. The terminal file code should use the same reader rather than keep its own whole-file path. So I declare an OpenTerminalFile that opens the reader with the right code page and lastBreakEndsLine set to true, then applies the same size limit.

I keep LoadTerminalFile for callers that still want the whole text. It becomes a thin wrapper that opens the file and does a single ReadPart of Size() bytes. On an error it must leave the caller's text unchanged, which is why it reads into a local string first. The header needs to include TextFileReader.h. I still have to check which callers can switch to OpenTerminalFile.

Tests should cover several things. The "File too large" message must keep its wording. An OEM file must decode the same as before. A trailing line break must not add an empty line. A CR LF that falls between two parts must still be one break.